The string write stream computes its growth in plain int, so a very large write overflows the length and capacity math and can corrupt memory or truncate. Writes beyond the string length limit should fail with an error and leave the already collected text unchanged.

Right now btkStringWriteStream::write adds len + length as ints and, when that exceeds cap, sets newCap to 2 * (len + length). With a length near INT_MAX the sum wraps negative, so the cap check can pass wrongly and memcpy writes past the buffer. Even when the sum fits, the doubling can overflow. btkstring now has maxLength and checkedLength, so the stream should use the same limit and the same btkError, not a separate rule.

I compute the total in size_t and pass it through checkedLength before touching buf. That way an oversized write throws and leaves buf, len and cap as they were. The doubled capacity is also computed in size_t and clamped to maxLength, so realloc gets at most maxLength + 1. After the copy, len becomes the checked total. A test should write "kept", then try a write of INT_MAX. It should expect btkError, and the text should still read "kept". The length is refused before any source byte is read.